The creditor (debt) dialog has its Turkish texts fixed when it is built, so it stays in Turkish when the user switches the application language. Every text in it should follow the chosen language at once, as the other entry dialogs are meant to.

Right now the CreditorDialog constructor passes literal Turkish strings. These go to the window title, the accessible names of the name and amount fields, the two form labels and the hint about unpaid mehir. The labels and hint are locals, so nothing can reach them again afterward. The refusal message in accept is also a literal. So a language change never reaches this dialog. To fix it, I keep the name label, amount label and hint as members. I gather every text into one retranslate method that uses tr, and I call it from the constructor. I also override changeEvent so that on QEvent::LanguageChange it calls retranslate again and then calls the base class.

The title and accessible name now come from retranslate, so beginEntryDialog and moneyField get empty strings. The buttons need retranslateEntryButtons, which probably has to exist in the shared parts. I follow the same pattern as the BequestDialog work for consistency. A test should install a translator, send a LanguageChange, and check that the title, labels, hint and accessible names change. The buddies must still work.